The source tree keeps its headers in one flat pile, with catch-all names like CoreTypes, GRSConvert, NormGravfd and RntGravFdpnm that say little about what they hold. Includes are written in mixed styles, some bare and some subsystem-prefixed. I want headers grouped by subsystem with descriptive names, and every include written the same way, so it is clear where a declaration lives and what a file depends on.

This file pulls in ExactKernels, GRSConvert, LegendreTables, NormGravfd, PointEngine, RntGravFdpnm and ThreadPool as bare names. Now that headers are being sorted into core, engine, formats, reference and support directories, those bare names stop resolving. The old ones also bundle unrelated things. I switch to subsystem-prefixed paths everywhere, which is what the engine/ and formats/ includes elsewhere already do, rather than adding each new directory to the include path. A search path per directory would let duplicate basenames shadow each other and hide which layer a file depends on.

For the engine headers only the prefix changes. The GRSConvert, NormGravfd and RntGravFdpnm content I map to ConsoleScaling, Coordinates and NormalGravity under core. I also include Constants and Triangle directly, because probably the old headers pulled them in transitively. Every translation unit and test that uses the old names has to be updated together. The test is simply that the whole tree, tests included, builds cleanly and gives the same results as before.